ClickHint and ClickCheck each repeat the same steps before giving help: they check CanAdvise, drop the guide offer, touch the record and mark the game as helped. The two copies can drift apart. Both kinds of help should mark a game as helped in exactly the same way, from one place.

Today ClickHint and ClickCheck in clsGameController both start with the same four steps. They return if CanAdvise() is false. Otherwise they clear offerGuide_, call record_.Touch(Now()) and call record_.SetHelped(). Only after that do they diverge. The hint asks advisor_.Hint and then applies the facts. The check calls advisor_.Check. If someone later changes what taking help means, one copy could easily be missed. I'll pull the shared steps into a private member that returns whether advice may go ahead, declare it beside Stepped in the header, and have both clicks bail out when it returns false.

Returning a bool keeps the early return in each caller. Putting the advisor call inside the helper would not fit, because the two actions differ after the common part. Behaviour must stay identical. A hint that finds no facts still counts as helped and still touches the record, as it does now. A test should confirm that after either click the record is marked helped and the guide offer is gone. It should also confirm that when CanAdvise() is false, nothing changes.